Opening or saving a large HTML file gives no sign of progress. The window just seems to hang until the job ends. The user should see which file is being opened or saved and how far along it is. The common small-file case must not slow down.

Today the frmMain constructor wires up the preview, the layout and the key-state panels, but nothing listens to how far a file job has got. The destructor only clears Text1's EditorEvents so the editor's callbacks stop before the command objects go. I want a FileProgress object that owns a status-bar progress bar. It stays hidden until a job has run past a short delay, so quick opens show nothing. While shown it puts a "Opening name… N%" message in the status bar and a wait cursor, and at the end it restores the previous message and the cursor. frmMain holds it as m_fileProgress, exposes fileProgress(), and connects it in a new wireFileProgress() called after wireKeyStates().

Because the editor calls back into this observer, the destructor also has to detach it with setFileJobObserver(nullptr). That goes next to the events reset, inside the Text1 check. Otherwise a late callback could reach a FileProgress that is already gone. I still need to check whether setFileJobObserver exists on the editor and what interface it takes. A test should pin down that a job shorter than the delay never shows the bar or changes the cursor. It should also check that jobFinished restores the earlier status message, and that the percentage stays within 0–100 when total is zero. The benchmark should confirm that a 1 MB open is not slower.